The library's file code logs its failures (graph save and load, serialising, image sequences, plugin folder scans, thumbnail decoding) by calling the public logger header directly, each file on its own. We want all of these lines to go through one internal logging route that probably also honours whether a log level is enabled, so that filtering is consistent across the library. Every message text, level and return value must stay exactly as it is today, because users and tests rely on that wording.

In the graph save function, each failure calls LogMessage at VornCommon::LogLevel::Error with a printf-style format before returning false. These failures are a null path, a null graphs pointer, a graph whose rate WhyNoRate rejects, and a failed SaveXmlDocument, the last described by DescribeUnwritableFile with FoldersMade::No. LogMessage comes from Hyx/LoggerInstance.h. Other files follow the same pattern: SerializeToFile, DeserializeFromFile, ReadHYX2File, ImageSequenceWriter, DecodeLayer, the plugin folder scan, and the graph loader. So the library's log traffic bypasses any central level handling, and every one of these files depends directly on the logger instance header.

I will swap each call for the internal LogLine helper from core/LogLevelEnabled.h and drop the Hyx/LoggerInstance.h include. I am doing it across all of these files at once so no stray direct LogMessage calls stay in this group. I am not wrapping each call in its own level check, because that would spread the same condition everywhere. The level, the format string and the argument list stay the same, so the output text cannot drift. I still need to confirm that LogLine takes the same variadic arguments as LogMessage and keeps any printf format checking. I also need to check whether it skips formatting when the level is off. Arguments such as DescribeUnwritableFile or documentName are probably still evaluated either way, unless LogLine is a macro.

A test should cover the save function with a null path and with null graphs. It should check the false return and the exact Error lines. It should also cover a graph with no rate, where the message must still carry the index, origin and reason. Finally, with the Error level disabled, nothing from these paths should reach the logger. That is worth checking for one loader path and one writer path as well.